On a decompression ascent with gradient factors, the plotted ceiling trace sometimes dips below the diver. For example, on a 60-minute dive at 30 m on Nx30 with GF 20/90, the ceiling at each stop sits about 15 cm deeper than the stop the schedule allows. Divers read that as being shallower than permitted. The ceiling shown during the ascent should never be deeper than the diver's actual depth.

The ceiling trace appears to be computed at each point of the ascent using the gradient factor that applies at the stop's own depth. The schedule, though, allows the diver to move to the next, shallower stop, and that clearance is judged at a different gradient factor. Because GF interpolates between gfLow and gfHigh with depth, the two calculations disagree slightly. So at a stop the traced ceiling lands a little below the depth the planner actually holds, by the roughly 15 cm noted for the 30 m, 60 min, GF 20/90 case. The fix probably belongs where ceilingTrace is produced: the ceiling during the ascent has to be evaluated with the same gradient factor the stop scheduler uses, so the two cannot drift apart. Simply clamping the trace to the diver's depth would only hide the mismatch.

The test should reproduce that dive. For each ceilingTrace marker that falls inside an ascentSamples segment, it interpolates the diver's depth linearly and asserts the ceiling is no deeper than that, allowing 1 mm of tolerance. Markers at or before a segment's start time are skipped. It should also require more than 100 such comparisons, so it cannot pass vacuously.